In a folder that the office group shares, another account can put a link at the name of a return we have open. It might point at one of our own private files, or at something on the way to it. Today, saving or autosaving that return writes through the link and overwrites the file it points to. Checking whether a return is accessible also looks through the link. Saving should be refused with a message that names the file and says it is a link, leaving the private file untouched and the typed data intact for "Opslaan als". Opening or checking through such a link should read nothing.

`BestandToegankelijk` currently opens the name itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` and accepts only a regular file. That keeps a pipe or device from stalling the caller, but `open` follows a symbolic link, so a link at the return's name is judged by whatever it points to. On the write side, `SchrijfBeeld` passes the plain path string to `SchrijfBestandVeilig`. That write goes beside the old file and then replaces it, but it works from a bare name. I don't want to rely on it refusing a link at the name or in a folder on the way. If it ever follows such a link, the private file it points at gets overwritten.

I will route both directions through the platform layer's shared-folder handling instead of patching each call. For reading, `BestandToegankelijk` opens through `platform::OpenGewoonBestand` into a `platform::TFd`, which is how every read opens a file. It should still refuse pipes and devices without waiting, and it should refuse a link. That function returns an error number, or 0 when it succeeds, so `IoFoutNummer` needs an explicit `case 0` returning 0. Before, 0 fell to the default branch and came out as 5. The two new error codes, not-a-regular-file and symbolic-link, join `EACCES`, `EPERM` and `EISDIR` as 5, so callers that map this number to a message keep their meaning. The raw `fcntl`/`unistd` includes and the `files.h` include are then no longer needed.

For writing, the folder is reached once with `platform::TGedeeldeMap::Bereik(platform::SysteemPad(bestand), plek)`. The result is a `platform::TPlek` that names the file within an already-opened folder, and `platform::SchrijfVeilig` writes there. A failure from reaching the folder or from writing becomes text via `platform::SysteemFoutTekst` and goes into the existing message, "Het bestand … kan niet worden opgeslagen: …". `SchrijfBeeld` now returns that reason as a string (empty on success) instead of a bool with an out parameter. It builds the image before writing, so an exception from `AangifteBeeld` still reaches the caller as text. It records the stamp from the `stat` that the write hands back, instead of having `SchrijfBestandVeilig` fill `versie`.

I also need a second `SchrijfAangifte` overload that takes a `TPlek` the caller already holds. The form's save path asks questions first, for example about another copy's save, and then writes. If it resolved the name again after the question, a link put in the meantime would slip through. With this overload, the questions and the save judge the same place. That overload has no drive, so it builds the name for the message with an empty drive. The document-form override of `SchrijfData`, the RTF editor and the main form's open check move the same way. The form's `Onbereikbaar` turns a symbolic-link status into "kan niet worden geopend" instead of "niet gevonden".

Edge cases: an empty name still yields the `ENOENT` number before anything is opened. A link in a folder on the way, not only at the final name, should be refused too, which is why I reach through the shared folder rather than using `lstat` on the last component. A directory at the name still maps to 5.

The test should set up a group-shared folder and have another account place a link at `doc.D21I` pointing to a 0600 private file. It should run three cases: Opslaan, autosave, and a link put while the save asks about another copy. Each should be refused with exactly "…kan niet worden opgeslagen: Het opgegeven bestand is een symbolische koppeling.". The private file's bytes must be unchanged, and the typed value must still save elsewhere with "Opslaan als". Opening through the link must read nothing. Where the system can't provide the group setup, the test skips.